Tests that exercise replacing files while keeping the originals write those kept originals into the real user's state folder, such as the local application data folder. A test run should never touch the user's own state. Each test's kept originals should stay with the test and be cleaned up afterwards.

Right now TempDirTest::SetUp makes a random "tavirel-test-…" folder under the temp directory and returns once create_directory succeeds. TearDown restores permissions and removes that folder. Nothing points the process's state folder anywhere. So a test that keeps originals, like the new ReplaceFileTest case using KeepFolder under the state folder, would write into the user's real state. I'll give the fixture a state_ path beside dir_, named dir_ plus ".state". It sits next to the folder, not inside it, so files in dir_ are not mixed with kept copies. It is still on the same volume, so the same-volume "linked" path gets tested. setStateFolder switches the process over, and on Windows it sets LOCALAPPDATA. The POSIX version probably needs its own environment variable, and I still need to check that.

TearDown must also remove_all(state_) with the same error_code, so a missing state folder is not an error. state_ is only set once create_directory succeeds, so a failed setup leaves it empty. remove_all on an empty path should then do nothing, but that is worth confirming. The test should check that kept originals land under state_ and that nothing stays behind afterwards.